Dictionary accessors can be called from several threads, but today two different dictionaries can be created at the same moment. Creations touch shared state outside the dictionary itself, such as the first look-up of the UI language and reads of an independent table, so concurrent creations can race. Changing the resource root also leaves a gap in which a dictionary can still be built from the old folder. Creation should be race-free and the locking rules should be documented clearly.

Right now every TDictSlot and TDictCache has its own std::mutex, and the root has a separate RootMutex. SlotDict and CacheDict lock only the slot or cache they fill. Two threads that ask for different dictionaries therefore run their AMake creations in parallel. Those creations touch things the per-slot locks do not cover: the first look-up of the UI language, and the module and access reads of an independent table. SetDictResourceRoot also calls FreeDictionaries before it takes RootMutex, so another thread can create a dictionary from the old root in between. I will replace all of these locks with one std::recursive_mutex in TDictStore. SlotDict, CacheDict, ResourceRoot, FreeDictionaries and SetDictResourceRoot all take it, and SetDictResourceRoot frees and sets the root under a single hold. FreeSlot and FreeCache then no longer need locks of their own. The mutex has to be recursive because the all-cities dictionary asks for the regions of "" while it is being created, and ResourceRoot is called from inside a creation.

The header comment has to state the new lock order: the accessors' lock first, then a dictionary's mutex. It follows that a caller must not call an accessor while holding a Guard(). A failing creation still has to leave the slot empty and raise again on the next call. One limit remains: pointers handed out earlier are used outside the lock, so freeing still must not overlap with other users, and the comment says so. Tests should cover these cases. Many threads calling different accessors at once should get one instance per dictionary. Creating all-cities should not deadlock. After SetDictResourceRoot, accessors should read from the new folder.